The test helpers for envelope caching and loading use one-letter parameter names after the A prefix: AV, AA/AB, AP, AI. A comment also refers to a parameter in lowercase backticks ("`folder`") instead of by its real name. Elsewhere the codebase now spells parameters out: AValue, AFirst/ASecond, APercent, AIndex, and comments name them as written. The test file should follow the same convention, so readers don't have to guess what AA or AP means and the tests read like the rest of the project. Behaviour must not change.

This test file has small helpers and lambdas whose parameters carry the A prefix followed by a single letter. The u32 and u16 lambdas that build a WAV header take AV. That happens twice: once in WriteWav and once in the large-file test that writes a header for 2000000000 bytes of data. SameEnvelope compares two TEnvArray values named AA and AB. The progress callback passed to Load takes AP. The key lambda in the usage-count test takes AI and formats it into "count%1.wav". The comment above TLoad says the cache lives in `folder`, but the real parameter of LoadThrough is AFolder.

None of this is a bug. It is a readability gap. The same one-letter pattern is being replaced across the project. The envelope tests get AFirst/ASecond, ALengthBytes and ACodec. The audit code gets AOptions, ALeft/ARight, AIndex and AText. The SSE min/max routine gets ASamples and ALeft/ARight. The Figures members L and S become LengthBytes and FramesPerPoint. This file should match that, so a reader moving between files sees one naming style.

For each name I pick the word that says what the value is. A value written into a header becomes AValue. The two envelopes in SameEnvelope are symmetric, so AFirst and ASecond fit better than ALeft/ARight. ALeft/ARight would also be misleading here, because the points themselves have L and R channel fields. Same in the other test file uses AFirst/ASecond for the same reason. The progress report is a percentage, so APercent. The counter in the key lambda is an index, so AIndex. In the TLoad comment I write AFolder, matching how the other comments now name parameters.

Each rename has to cover every use inside its scope. In SameEnvelope that means the null checks, the size comparison, the loop bound and both subscripts, so no old name is left to break the build. The lambdas are short, but both the capture body and the parameter list change together. The u32/u16 pair appears twice with identical text, and both copies should change so they stay alike. I leave the local names as they are: h, b, p, q, r, e, i. Only parameters follow the A-prefix rule.

Nothing outside the file depends on these names. They are file-local helpers or lambda parameters, so callers don't change. Whether this file uses Figures.L or Figures.S anywhere, which would break with the member rename, still needs a look. The lines I am touching don't use them. Lines longer than the width the formatter uses may need wrapping after renaming, as happened in the other files. These lines look short enough, but the formatter will tell.

No new test is needed, because the intent is zero behaviour change. The existing suite is the check. The header bytes WriteWav produces, the SameEnvelope comparison, the recorded progress reports and the cache-key files must all behave exactly as before. Those tests passing unchanged, along with a clean build, is what pins this down.